A click on another character's figure that is not a hotspot (Luna in the corridor before she plays along) should walk the current character to the clicked point, like any other floor click. Today the walk is steered up beside that figure and can stop short.

Right now, in the input code's walk(), when the camera is not scrolling the target goes through ZephJobs::characterFeetAt. That turns a click on any other character's figure into a spot beside it. The walk itself also treats a figure nearby as "there already": a Jobs case expects a move from 538 onto Luna at 560 to end at once without moving. So a click on a passive figure gets a destination the player never picked. I will drop that snapping and the figure-spacing helpers in ZephJobs. The other way would be to keep snapping and skip it for non-hotspots, but that keeps two walk rules. Walking up to someone to talk probably belongs to the hotspot's own action. The story test still wants Danny to end up 30 units beside Luna when he talks to her, and it gets a position check for that.

The scrolling edge-walk target stays as it is. The Jobs test case moves from "ends at once" to a normal walk onto Luna's spot, and that test gains a final-position check. The file header comment needs updating too. The pointer test sets luna_scene and switches to ship.Corridor. It stands the walker at 500,290 and lets the camera follow for 3 seconds. It then clicks 560,270, just above Luna at 560,280, and pins the SplineMove destination to 560,270 within 0.5.